When the home relay forwards a reply from a data node and that reply breaks off after its status has gone out, the caller can end up with a short answer that looks whole. This happens when the data node streams in chunks and then stops. A fixed-length reply already shows the cut, because the promised length is not met. A chunked one needs to show it as well, so that clients and curl see a truncated transfer and do not take a partial body as the full reply.

Right now, when relayHTTP fails after the head is out, it only logs and returns. The connection writer then finishes the reply the normal way. For a chunked reply that probably means it writes the closing chunk, which tells the caller the body is complete. A reply that promised a Content-Length is already seen as cut, since the bytes fall short. Crash() copes with a mid-reply failure by setting close_, but that still lets Finish() run its usual ending. So I want a real "break it off" on ResponseWriter. It will be a virtual that does nothing by default, because writers without a connection have nothing to cut. ConnWriter overrides it and marks itself aborted, but only once the head is sent. Finish() then returns false right away, so nothing more goes out and the connection closes. Before the head is sent, the normal error path still answers in full. Crash() after the head should use the same path, not just close_. relayHTTP calls it once the status is out.

For the test I add a data-node route that writes "part", flushes so the reply goes chunked, and then aborts. Through the proxy, curl must get status 200 with Transfer-Encoding: chunked, the body "part", and exit code 18. That matches what the existing Content-Length case already expects.